In the print assistant, some entries (labels and cards) have content that reaches the edge of the paper. When the selected printer cannot print that far out, the user gets no warning. The printout then comes out reduced without any explanation, or the user suspects something will be cut off. The window should say, under the printer name, when the selected printer cannot print to the paper's edge for the selected entry. It should also say that the pages will be printed slightly smaller so that nothing is lost. When everything fits, no notice should appear.

Today the printer group box holds the printer caption, the printer name label, the properties button and the copies spin box, laid out on two grid rows. Nothing there but the copies spin box depends on the selected entry. The header comment lists the component names that captions and tests look up. So a new label needs its own name, LRandHinweis, added to that list and declared next to LPrinterName. It also needs a private UpdatePrintableNotice declared beside UpdateRangeLimits.

The notice depends on two things: the selected entry's layout paper and the current printer. It therefore has to be recomputed whenever either one changes. ShowPrinterName already runs after a printer change, so it can call the update at its end, and CBPrintItemChange calls it for an entry change. The check itself looks up the entry's route. It skips report kind 7 and entries with no layout, builds the layout, and asks the report output code whether the paper fits the printer. I leave the actual decision about reduced printing to that shared function rather than repeating margin arithmetic in the form, so the notice and the real output cannot disagree. The label goes on its own grid row spanning two columns with word wrap, starts hidden, and the copies row moves down one row.

Edge cases: with no current entry (index below zero) or no layout, the notice stays hidden. The text is fixed German, not a translation ID. A test should select a full-bleed entry with a printer that has margins and expect LRandHinweis to be visible. It should then switch to a borderless printer, or to an entry whose content lies within the printable area, and expect the label to be hidden again.